In the station fault tests, the port helper's `read` waits its given number of seconds of program time, with no regard for how far the run is scaled below real time. Only the "slow" fault checks stretch their waits, and each one does it by hand at the call site. Every read wait is really a time-out, so each should last as long as time-outs last in that run. Test authors should not have to remember to scale waits themselves, and a wait left unscaled should not quietly turn out too short.

Today `Port::read` sets its deadline as `Timer()` plus the seconds it is given. It loops on the descriptor until that deadline passes or until `until` has arrived, and it reports hang-up through `gone`. The monochromator and electrometer "slow" checks know that a rehearsed late answer is stretched the way time-outs are in a scaled run. So they pass `clock_timeout_span(3.0)` themselves, and a comment explains why. Every other call passes raw seconds: 1.5, 1.0, 2, and the default in `talk`. Those waits are also time-outs in the same sense, because each one is how long we are willing to wait for the simulator to answer. I would rather have the helper own that rule than leave it to each caller.

So I will compute the deadline as `Timer() + clock_timeout_span(seconds)` inside `read`. The comment on `read` will say that the wait is a time-out and point to platform/core/clock.h. The two "slow" call sites then go back to plain `3.0`, and the comment explaining the stretch is dropped. Scaling inside the helper as well as at those two sites would double-scale them. The "past a query's time-out" check that expects an empty read after 1.0 is worth a thought. It now also waits a scaled second, and that should still fall short of the slow answer, which is stretched by the same rule. I still need to confirm in clock.h that `clock_timeout_span` is monotonic and returns its input unchanged at real time, so unscaled runs keep their behaviour.

The tests that matter are the existing ones. The slow answer must still miss the short wait and arrive within the longer one. With the fault set back to none, replies must still arrive within their waits in a scaled run.